When a user passes an archive path to the Linux show and that archive cannot be played (missing, unreadable or otherwise unusable), the show still opens a window and only shows a banner. It should instead print a clear error to stderr and exit with a failure status before any window appears. Any non-fatal warnings about the archives it considers should also be printed, and the user's own show archive should be taken into account.

Right now RunShow builds setup.archivePaths inline. If command.archive is set, it uses a one-element vector holding that path. Otherwise it uses DefaultArchivePaths() from the scenario player header. Nothing checks the path, so a bad archive only shows up later, inside the viewer, as an on-screen banner. That makes no sense for a path the user typed on the command line. It is even worse when the show runs in a window the screen-saver daemon hands over, where nobody reads a banner. The decision also ignores the user's own show archive from UserShowArchivePath().

I want the choice of archives pulled out into a small Linux-shell helper. It takes the optional command-line archive and the user show archive path. It returns the paths to use, a list of warnings and a single error string. RunShow calls it first, before the trace file is opened and before any window or audio is set up. It prints each warning as "kamishibai: …" and, if there is an error, prints it the same way and returns 1. The later setup then just takes archives.paths. I keep this out of RunShow so the rules can be unit-tested without SDL. Those tests should pin down a few cases: a named archive that is missing or unplayable gives an error; an unusable user archive gives only a warning, and the defaults still apply; with no archive named, the usual default list comes back. The include of ScenarioPlayer.h can then go from this file, probably because DefaultArchivePaths is now used inside the helper. That needs a check.